The simulated sheet reads a fired column at the heads' bits per dot. A pass driven at a different gray-mode depth, such as 4-bit data on 2-bit heads, therefore decodes wrong or faults on column length. The sheet should take a column's depth from its length and fire dots at the heads' own depth, as the real heads do.

Today `CSimSheet::AddColumn` sets b to `g.bitsPerDot` and expects each channel block to be rows × b / 8 bytes. A column built for a deeper or shallower gray mode than the heads is judged a length fault, or its bits are split at the wrong stride. The header comment describes only one depth, and the geometry field leaves open whether it means the heads or the data. I am making `bitsPerDot` explicitly the heads' depth. The data depth comes from the column itself: total bits divided by rows times channel count, accepted only when it is 1, 2, 4 or 8 and divides evenly. Any other length falls back to the heads' depth, so the existing ColumnLength fault still reports it. I do this rather than add a second geometry field, because the column's length already fixes the depth unambiguously.

Each decoded value then goes to head depth by keeping its most significant bits. A deeper value is shifted right, so 4-bit v becomes v >> 2 on 2-bit heads. A shallower one is shifted left, so a 1-bit 1 becomes 2. Values that shift down to zero then count as no dot. The file comparison must decode at the profile's bits per dot and turn the file's values to that depth the same way. Tests should pin 4-bit data on 2-bit heads, 1-bit data on 2-bit heads, and an odd length that still faults.